The numerical integrator accepts wrong digits for integrands that are a narrow peak. For pow(x,100000) the result is wrong from about the 11th digit, and for pow(x,1000000) a fixed Kronrod sampling can see only zeros and report zero. The cause is that acceptance near zero is judged against the largest |f| seen, which is far bigger than the integral when the mass sits in a thin spike. Displayed results should be right to the last digit shown for such integrands, for example pow(x,10000), pow(x,100000), pow(x,1000000) and sqrt(x)*pow(x,50000), as checked against the mpmath reference digits.

Today `withinTolerance` accepts an error estimate if it is within half the tolerance relative to the integral, or within 1e-15 of `f.largestMagnitude()`. The second branch exists so that integrals which are near zero by cancellation are still accepted. Both `integrateTanhSinh` and `integrateGlobalKronrod` pass the largest sampled |f| as that scale. For pow(x,100000) the largest |f| is near 1 while the integral is about 1e-5. An absolute error of 1e-15 is then a relative error of about 1e-10, and the 11th digit can be wrong while the result is still accepted.

The right scale for the noise of double sums is the integral of |f|, not its peak. For a cancelling integrand it stays large, so the escape still works. For a narrow peak it equals the integral, so the relative test governs. I considered scaling the largest |f| by the interval width. That still overstates a spike by the ratio of the interval to the spike's width, so it does not fix the problem. So I rename the parameter to `magnitude` and have each method supply an integral of |f|. For tanh-sinh, the method's `integrate` can probably report the L1 norm through a pointer after the error pointer, so I only need to collect it. For Kronrod I add a `magnitude` field to `Panel`. `kronrodPanel` fills it with the same Kronrod weights applied to |f| at the 15 nodes, scaled by the half width. The running sum is then kept alongside value and error: the halves are added and the worst panel is subtracted. Because that running sum drifts like the others, it is also re-summed with a `CompensatedSum` before the final decision.

A second failure remains after that. For pow(x,1000000), x^1e6 underflows to zero at nodes not very close to 1, so a panel can see only zeros. Its value, error and magnitude are all zero, and it is accepted as zero. If `f.largestMagnitude()` is positive, other samples of f were nonzero, so an all-zero total is suspect. In that case I refuse to accept while the widest panel is wider than a 1024th of the interval, and keep halving.

For that halving to reach every panel, the heap order must split the widest panel when errors tie at zero. So `Panel::operator<` compares error first and falls back to width. When the total magnitude is exactly zero, every panel's magnitude is zero, so every error is zero too. The heap front is then the widest panel, which is what the width check in the new refusal tests. At worst this costs about 2048 panels of 15 evaluations, and only in this degenerate case. A genuinely zero integrand with all samples zero has `largestMagnitude()` of zero and is still accepted at once.

Other edge cases: a magnitude of zero with a zero integral makes the threshold zero, so only an exactly zero error passes, which is the intended outcome. Non-finite errors are still rejected by the `std::isfinite` check. The header comment for `withinTolerance` needs rewording to describe `magnitude` as the integral of |f| and to explain why the peak value was wrong. Any other callers of `withinTolerance` should be checked for what they now pass.

For tests, I add accuracy cases whose expected digits come from the mpmath reference script: pow(x,10000), pow(x,100000), pow(x,1000000) and sqrt(x)*pow(x,50000). They pin both the 11th-digit problem and the all-zero-samples problem. The large-argument cos and sin cases going in with them concern evaluation rather than this file. The existing cancellation cases, such as pow(10,(-9))*sin(6.61*x), must still pass, which shows the near-zero escape still works.